The distance total shown for a run in the run catalog can differ in its last digit from the total that the levelling run computes for the same stations. I want the catalog entry to add distances in the same order, so the two totals agree exactly.

When LevellingRun::Of walks a run's stations, it builds distanceSum as a running total. For each station that has a foresight, it adds backDistance and then foreDistance. Floating-point addition is not associative, so any other grouping can land one ulp away. Pairing each station's two distances first is one example. With stations of 0.1/0.2 and 0.1/0.3, the running total gives exactly 0.7, while pairing gives 0.7000000000000001. The catalog entry probably sums its distances along a separate path, and that is how the mismatch appears.

Rather than copy the loop, I am splitting LevellingRun::Of into AddStation, which handles the opening-station reset and the running sums, and TakeHeader. The catalog can then feed stations one by one through the same arithmetic. TakeHeader still leaves a run carrying only method, reason and instrument when reading failed. Its trigger is now a non-empty reason instead of Readable(), and I still need to confirm those two tests agree. The test builds a catalog from these four readings and expects runs.Find("1").distanceSum to equal 0.7 exactly.